When a call comes in, the keyboard does not go to the call. The voice call bubble pops up, but focus stays wherever it was, so a keyboard user cannot answer with Return. Also, using the call button to bring up the current call picks the caller as if from the contact list. That switches the conversation and throws away whatever was typed in the compose box. The bubble should take the keyboard onto Answer when it appears for an incoming call. Showing the call should keep the open conversation and its draft. The one exception: while the user is typing in a text field, that field keeps the keyboard, so a Return meant for the text does not answer the call.

Right now the handler for kShowVoiceCallBubbleView places, shows and raises the bubble and does nothing with focus. showCurrentCall switches the right pane to conversations if needed. It then posts kDidSelectContactFromList with the session's contact under ContactListNotificationSelectedContactKey, and after that tries to focus the conversation view. Selecting a contact is treated like a real choice in the contact list, which reloads the conversation. Probably that reload is what empties the compose box, so a half-typed message is lost each time the user asks to see the call.

For the bubble, I only want to move focus when it actually comes up. So I record isHidden() before showing it. That way a repeated show notification for a bubble that is already visible does not steal focus again. The work goes into a helper, focusVoiceCallBubbleForCallComingIn. It checks that there is a current session and that its status is VoiceCallStatusIncoming. It checks that the bubble is visible, and that PaneKeys::isTypingIn(window()) is false. Only then does it call PaneKeys::focusShownPane on the bubble. The typing guard matters because Return in a text field would otherwise answer the call. An outgoing or already-running call should not pull focus either, hence the status check. isTypingIn needs adding to PaneKeys: the window's focus widget, visible, enabled and a text input.

For showCurrentCall, I post kDidRequestToVoiceCallContact with VoiceCallManagerContactKey instead, the same request the call button makes. The call screen then shows over whatever conversation is open and does not re-select a contact. The focus fallback after it stays as it is.

Other pieces have to move with this. The conversation pane's handling of an incoming session should give its own call screen the keyboard under the same typing guard. The rating view should also take focus unless the user is typing. Tests should pin down these cases. The bubble has focus on Answer when a call arrives while the contact list has focus. Focus stays in the compose box when the user is typing there. After showing the call, the compose box still belongs to the caller's conversation and still holds the draft text. The microphone button has focus on the call screen. After hang-up, focus returns to the text view, or goes to the rating's first choice when a rating is shown.